The kavu host tool sits in its own top-level namespace, kavu. It uses lower-case data members (answer.bytes, category->name, drawing.width) and guards its headers with #pragma once. The library it wraps already lives under kavu32 and uses different conventions. That makes the two read like unrelated projects and leaves room for name clashes. The tool should sit inside the kavu32 namespace and follow the same naming and header-guard style as the rest of the project, so everything reads as one codebase. Behaviour and output must stay exactly as they are.

Today the HTML page writer is wrapped in namespace kavu. It reads plain structs through lower-case members: Answer's bytes, code and error, Category's dataType and name, and Drawing's width, height, content and error. The command-line code does the same with line.arguments, line.html and folders.data. The library itself is reached as kavu32::Error and through kavu32.h. So the tool is a sibling namespace of the library rather than part of it, and its naming does not match. Nothing is broken. This is a consistency problem, and it grows with every file added to the tool.

I will nest everything as kavu32::kavu. I could instead drop the inner namespace and put the tool straight into kavu32. That would mix the tool's helpers (FindCategory, WriteHtmlReport, DrawMetafile) with the library's own names. A nested namespace keeps them apart and still places the tool under the project. The struct data members become capitalised: Answer gets Code, Bytes and Message, Category gets DataType, Name and TypeCode, and Drawing gets Width, Height, Content and Message. The library-session header moves from #pragma once to an explicit KAVU32_TOOLS_KAVU_LIBRARY_SESSION_H guard. I rename error to Message, not Error, so that inside kavu32 it cannot be confused with the kavu32::Error type the command-line code already catches.

The renames have to happen together across every file that uses these structs: the HTML page, the text report writer, the metafile drawer and the command-line runner. The command line's own structs (Arguments, Command, Html, OutputFile, Data, SecondData) follow the same rule. The Drawing struct's header and the command-line and folder headers probably need the same guard treatment and still need a look. Any existing unqualified reference to kavu32::Error now resolves from inside kavu32, which still works, but I should check nothing shadows it. Ok() keeps its test of Code > 0, so the success semantics stay the same.

Because the output must not change, the test that matters is a comparison. Generate a text report and an HTML report for a fixed date and name, then check them byte for byte against the current output. Include a failing category so the "[name] error code: message" line and the metafile failure line are exercised. A full build with every file recompiled confirms that no old member name survives.